The main window class and its dialogs still have opaque form-designer names like TForm1, TConf, TForm6 and TForm7. That makes the code and tests hard to read. Rename them to descriptive names, with the main window becoming MainWindow, and keep every caller and test building and passing.

This test fixture's Start helper builds a std::unique_ptr<TForm1>. It calls FormCreate, shows the window with ShowAsSaved and waits for it to be exposed. The static Frame helper takes a TForm1& and grabs the scene panel's framebuffer. TForm1 says nothing about what the class is. The same goes for TConf, TForm6 and TForm7 for the config, pack and unpack dialogs. The rename touches the class declaration, the forward declarations in ConfigController and InputController, and every test and benchmark that names the type. So this file has to follow along or it stops compiling.

Here only the type names in Start's return type, the make_unique call and Frame's parameter change. The body and behaviour stay the same. I'm not adding a typedef or alias for the old name, because a clean rename keeps one name in use. Tests that look up dialogs by object name now use strings like "UnpackDialog", so those dialogs' object names probably need to match. The existing tests building and passing is the check.